When an import's collection cannot grow, for example because the disk is full, the items still waiting to be written at the end of the run are lost. Today the import only mentions that the end of the run was not recorded, then carries on as if all went well. It reports the lost items as stored and exits successfully. The import should instead fail, say that items could not be saved and how many, not count what it did not keep, and record the run as stopped.

The SQLite collection groups inserts into a transaction and commits it after kBatchItems inserts or kBatchTime. The run's last batch is committed inside EndRun. If that COMMIT fails, CommitBatch rolls back, so those items are gone, and EndRun returns false. RunImport treats an EndRun failure as a note on stderr only. It then goes on to the normal outcome handling and prints counts taken from run.produced(), including items that no longer exist.

I don't want to just turn an EndRun failure into an import failure. When the commit fails, the run's ending is never written, so the run would not show as stopped. So I am adding a separate step to the Collection interface, SaveStoredItems, and calling it before EndRun. Its default returns true, for stores that write straight away. The SQLite store implements it with CommitBatch. If it fails, RunImport sets the ending to stopped, lets EndRun record that, and fails with kExitUnavailable. This happens before any success summary.

The error should say how many items were lost. batched_ counts every insert, including a failed one, so I am adding batchedItems_ for the items actually stored and resetting both together. The existing stop message should also say "saved" rather than "stored". Commits that fail mid-run, inside the store path, probably still need a look to check how their error reaches the import.

The test lowers RLIMIT_FSIZE to the collection's size plus 256 KiB, ignoring SIGXFSZ so writes fail rather than kill the process. It imports 3000 items with --keep-duplicates. It then checks for a nonzero exit, "could not be saved" on stderr, and no "stored in" on stdout. Finally it checks that the runs listing has three lines, the last marked stopped.